Storing a sector that nearly matches the one before it is slower than it needs to be: the store checks all 2048 bytes against the base sector one at a time, even though most of a near copy is unchanged. I want that check to be quicker while storing exactly the same way as now. Up to eight changed bytes are kept as changes and nine cost a full sector, wherever the changed bytes lie. Every stored sector must still read back exactly.

Today `SectorStore::Put` compares the new sector with the latest base one byte at a time. It records each byte's offset and value while the count is under `kMaxChanges`, and it leaves the loop once the count passes that limit. If the count stays within the limit, the slot refers to the base. Otherwise the sector is stored whole. The results are correct, but nearly every byte of a near copy matches, so nearly all of that byte-by-byte work is spent confirming equality.

I'll compare eight bytes at a time. Each word is loaded from the sector and from the base with `memcpy` into a `uint64_t`, which avoids reading through cast pointers at unknown alignment. Only a word that differs is examined byte by byte, and that inner loop records offsets and values exactly as before. Both loops keep the `n <= kMaxChanges` stop, so the count still ends just past the limit. Since 2048 is a multiple of eight, there is no leftover tail to handle. The file probably needs `<cstring>` included for `memcpy`, which I still need to check. The rest of `Put` stays as it is.

The risk is in the word boundaries, so the test must show that changes are counted the same however they group. It should cover these cases: no change; the first byte alone; the last byte alone; eight and nine changes side by side; eight and nine changes spanning the end of a word; eight and nine changes at the sector's end; eight split between both ends; and nine where the ninth lies far away at 2047, after eight in the first word. For each case I put a base at one LBA and the altered sector at another. I then check that both read back exactly, and that `FullSectors()` is 1 for up to eight changes and 2 for nine.